The online room has no real membership handling on the host yet. The keep-alive, room-state broadcast and member-table hooks are empty stubs, so nobody can join or leave a room properly. The queue for the two battle seats is never kept up, and seats and sides are never assigned. The host needs to add and remove members, keep the seat queue in order, and hand the seats to queued members, either with random sides or with the sides kept. Until then rooms cannot actually host battles.

Today the session header declares the peers, the two battler pointers and the phase/flag helpers, but no operation that changes membership. The seams that the net controller calls (hostKeepAlive, guestKeepAlive, applyPeerTable, broadcastRoomState) are empty lambdas. The controller's markHeard also loops over the peers inline. I am putting this work in a new room_membership source. The session gets AddPeer, RemovePeer, RenumberQueue, FillSeatsFromQueue, AssignSidesRandom and AssignSidesKeep as members, so the seat logic works on the session's own records and battler array.

A queue position is an int8_t. The "not waiting" value is 255 as a byte, which reads as -1 when signed, so I am naming it kNetNotQueued in the header. The membership code will also need a passed-seat position. AddPeer returns -1 when all six records are taken and changes nothing, and the server refuses such a join with reason 2. RemovePeer ignores a free record or an index outside 0–5 and returns the index.

Removing a member also has to clear that member's card, and the cards belong to NetCtrl. So I am giving the session a memberCards pointer, with a forward declaration of PlayerCardStore, and the controller's constructor fills it in. That avoids pulling the card header into this one. Seating has to keep the battler pointers and the battler/side flags in step. With only one queued member, that member takes side 0. With none, nothing changes. Watch-only members leave the queue.

Tests should pin down a few things. A seventh join fails and leaves the session unchanged. Renumbering keeps the queue order. Seats and flags always name the same members. A silence test that counts frames itself has to blank the new hostKeepAlive seam so the two counts do not overlap.